Stored window and dialog positions are restored blindly at startup. If they were edited by hand, or saved on a monitor that is no longer attached, the main window can open with no size or off-screen out of reach. Startup should ignore such settings and fall back to sensible defaults.

To tell whether a stored rectangle is usable, I need the area all screens span together, in the same coordinates top-level panels use. Today this file only offers GetScreenSize, which returns a height and width with no origin. A second monitor placed left of or above the primary one gives negative coordinates, so a size alone cannot decide whether a window is reachable. I am adding GetDesktopBounds beside it. It starts from GetScreenSize's answer at 0, 0. When qApp exists and QGuiApplication::primaryScreen() returns a screen, it replaces that with the primary screen's virtualGeometry(). The virtual geometry covers every screen, not only the primary one.

Each out pointer may be null and is checked before it is written, matching GetScreenSize's style. The function returns 0, as GetScreenSize does. The declaration in the header needs a comment explaining the fallback when there is no display.

A test should pin down two things. Without an application instance, the result must equal GetScreenSize with top and left at 0. With an application instance, top and left must follow the virtual geometry, including negative offsets.